When a file can't be read or written through the handle stream, the user gets only "Stream read error" or "Stream write error". That tells them neither which file failed nor why. A read that stops short because of an I/O error looks the same as a file that shrank while it was being read.

The stream should remember why its last read or write came up short. Callers that open a file by name should then be able to add a second line giving the path and the system's reason, or say that the file simply ended.

Right now THandleStream::Read and Write loop over pieces of at most kMaxIoPiece bytes. They retry on EINTR and stop on any non-positive result, so the caller only sees a short count. By the time the generic stream error is raised, errno has probably been overwritten, and Size just returns -1 when fstat fails. The cause is lost inside the stream. So the stream itself should keep the error number in a member.

Read and Write clear it at entry and set it from errno only when the system call returns a negative value other than EINTR. A zero-byte result leaves it at 0, and that is how "the file ended" is told apart from a real error. Size records errno on fstat failure. Because each call resets the value, a leftover error from an earlier call can't be blamed for a later short read. Size doesn't reset it, but it only ever sets it on failure.

The message text is shared, so I'm adding a free helper, ReadFailureDetail, that builds "PATH: REASON". It uses SystemErrorText when the error is nonzero and "Unexpected end of file" otherwise. LoadFromFile and the drop-list file reader call it, and the save path builds its write line the same way.

Tests should cover three cases: a read that hits end-of-file early gives LastError 0 and the end-of-file text, an injected read failure keeps its errno, and an EINTR followed by success leaves LastError at 0.